Deciding whether emphasis markers can open or close goes wrong when the neighbouring characters are non-ASCII. Inside the text, a character is classed as word, punctuation or space by its code point. A bare neighbour byte at an edge, such as the last byte of a multibyte character, is misread as a Latin-1 code point. Such a byte should be treated as possibly any side. The result should match how a reader classes the same characters.

Right now side_of_neighbour sends a fallback byte through side_of_code_point. That byte is only the last byte of whatever stands outside the text. A value of 0x80 or higher is a UTF-8 continuation or lead byte, not a Latin-1 character, so reading it as a code point gives a made-up side. Inside the text, side_before and side_at call side_of_char_before and side_of_char_at. I want them to use the category-based variants instead, category_side_of_char_before and category_side_of_char_at, the same functions the Processor's side_before and holds_two_sided_emphasis_run use. That keeps all three in agreement.

The fix follows what Processor::side_before already does at position 0. A byte below 0x80 goes to ascii_side. Anything else, and kUnknownNeighbour, gives kAnySide. Deriving a side from the byte another way would only be a guess, so treating it as possibly any side is more honest.

Tests should pin down a few cases. A neighbour byte of 0x80 or above must count as any side. An ASCII neighbour such as a letter or '*' must keep its usual side. A non-ASCII letter or punctuation mark inside the text next to a marker should get its category side.